The replay tool behind the GCC fuzz build only reads files sitting directly in each folder it is given. Seed corpora kept in sub-folders never reach the target. A mistyped path is passed to the target as if it were a file and is then silently ignored. Every file under a folder, at any depth, should be replayed, and a path that does not exist should be reported.

At present, main looks at each argument. If it is a directory, a plain directory_iterator collects the regular files one level down and sorts them. Anything else is pushed as a path unchecked. A corpus arranged in sub-folders therefore replays only its top level. A nonexistent argument becomes a path that the loop then tries to open, and nothing on stderr names it. The run still returns 1 only when replayed is zero, so a single bad argument next to good ones passes without a word.

I'll switch to recursive_directory_iterator and keep the is_regular_file filter and the sort, which on full paths still gives a stable order across sub-folders. A plain file is accepted only when fs::is_regular_file holds. Anything else gets a "no such file or folder" message on stderr. I'm not failing on it because the exit rule is unchanged: it still fails only when no input at all was replayed, and its comment should now say that. Worth checking: a nested corpus is replayed in full, a bogus path is named on stderr, and an argument list with no seeds still exits 1.